The layout designer's tool bar has no font controls. To change the font, size, style (bold, italic, underline, strike-out) or writing direction of text frames, the user has to dig into per-frame settings. The wanted outcome is tool-bar controls that show the current frame's font and apply changes to every selected text frame, with the main table's font size also settable.

At the moment the tool bar holds the zoom buttons and the create buttons, and nothing there touches frame fonts. I am adding a font combo box and a size spin box, four checkable style actions, and Horizontal/Vertical writing actions. The spin box range comes from FrameLimits::minFontSize and maxFontSize, and keyboard tracking is off so that typing a number does not fire once per digit. The combo and spin box only pass changes on when m_showingFont is false. showFontOf, called from setSelection, sets that flag while it loads the current frame's size and family (FontPname, else FontName) into the widgets, so merely selecting a frame never writes back to it. A helper, selectedTextFrames(withTable), collects the frames each apply function writes to. The size path includes the main table. The table keeps its own 9-to-14-point limit with a message, so it needs separate handling. I also have to enable Horizontal and Vertical in updateActions only when something is selected.

The test should cover several things on a selected text frame. Setting the size past the box's range clamps to the maximum, and the frame's FontSize100 and dispFont both take that value. Bold gives FontStyle 1 and Vertical gives MojiOrient 1, with no messages. For the table, a size of 20 must warn with the range message and leave the size unchanged, while 12 must be accepted.